The reports the validator writes for an entry depend too much on the input's form and name. A ZEB file in CIF form with no identifier gets a hidden letter called just ".letter". A letter named after an odd input file keeps its spaces, quotes and semicolons, only upper-cased. The 1A8O entry is summarised as "OK" even though it has a bond-angle outlier, and its CIF form skips checks the text form makes. Output names should be predictable and portable, and every entry's summary line should list what it actually found. The tests should expect exactly that.

The tests in this file encode today's behaviour. The mmCIF-list test expects each 1A8O line of VALIDATION.summary to end with just "1 bad bond angles(s), ". The ZEB test expects the CIF form, which has no identifier, to leave a file named ".letter". The hostile-names test builds the expected letter name by cutting the input name at ".pdb" and upper-casing it, so "a b.pdb.Z" is expected to give "A B.letter". Elsewhere, the fault tests look for "1A8O         OK" in the summary. The behaviour underneath is moving, so these expectations have to move with it.

A letter needs a base name. When the entry carries no identifier, falling back to an empty string gives ".letter", which a directory listing hides and which any second such entry overwrites. The wanted rule is that the input file's own name stands in. It drops only the compression ending, keeps its case, and turns every byte outside letters, digits, ".", "_" and "-" into "_". A leading "-" also becomes "_", so no output name can be taken for an option. I keep the ".pdb" ending rather than cutting at it as the old test did. Cutting at ".pdb" is a guess about the name's shape, while dropping only ".Z" or ".gz" is the one part of the name that is certain. So "-x.pdb.gz" becomes "_x.pdb", "$(touch pwned).pdb" becomes "__touch_pwned_.pdb", and "\"q\".pdb.Z" becomes "_q_.pdb". I write these pairs out literally in the test instead of recomputing the rule there. A test that reimplements the mapping would only repeat whatever the program does, right or wrong.

For the ZEB input the text form still names its letter after its ZEBFIL id, "ZEB.letter". The CIF form now gives "zeb.cif.letter", and the list of expected outputs loses the bare ".letter". The expected-outputs check stays exhaustive, so any stray file still fails the test.

The summary lines change as well. 1A8O.cif's letter reports the angle outlier, plus the things a public file necessarily lacks. That means the DBREF error, the zeb_database_proc category, mmCIF dictionary compliance, which probably trips on range bounds, and a missing PubMed ID in its citation. That string now appears twice in the mmCIF-list expectation, once under annotator JD and once with a blank annotator column. I put it in one named constant with a comment, so the reader learns why a public file reports these findings and both lines cannot drift apart.

Other suites must follow. The run-fault tests that searched for "1A8O         OK" now look for the angle-outlier line. The test of entries without coordinates can no longer count "OK" lines to find the one whole entry. Instead it asserts that "OK\n" never appears, and that 1A8O's line carries its finding. The tests where a letter or alignment file cannot be created now expect the shared "Can not write file X!" wording, because that failure goes through one common message. I still need to look at whether any other test or script reads letter names or the old messages.

What the tests should pin down is this. Every hostile name yields exactly one letter under the sanitised name, and nothing else is written. The run still exits with status 0, and no "Can not" message is printed. The name given relative to the working directory with a leading dash still needs its own check. For 1A8O, the summary shows its real findings in both the CIF and PDB forms.